Damaged sources are judged by FAAD2's last line of output, and that is unreliable. FAAD2 exits with 0 even when it fails, and it prints its closing "Decoding … took:" line after giving up on a damaged file too. So a cut-short WAV can pass as a complete decode. Judge completeness some other way that does not trust what faad prints. Let callers learn how the decoder process actually ended: whether it was started and why not, whether it was stopped or killed, any signal, and its exit code. That way a failed start can also name the system error.

Today DecodeToWav wraps the caller's observer in watchDecode. That wrapper keeps the last 4,096 bytes of FAAD2's output, and DecodeToWav sets the optional bool to true only if endsWithCompleteDecode finds the tail ending with the line that begins "Decoding <source> took:". ConvertEntry passes that flag as decodedToTheEnd and refuses the file as damaged when it is false. The trouble is that FAAD2 prints the closing line even after giving up on a damaged stream, so the flag says nothing reliable. The header comment and the tests both assume the opposite.

I want to drop the tail-watching entirely and not patch the matching, because no wording of faad's output can be trusted. The real evidence is the WAV at outputPath: its decoded length compared with the source's own. That comparison belongs with the source handling (PrepareSource before decoding, FinishDecodedWav after), so the decoder wrapper's only job is to report the process facts. So I replace `bool* complete` with a DecoderRun struct. It copies what platform::runProcess returns in its ProcessResult: started, startError, stopped, killed, signal, exited and exitCode. RunPiped gains the same optional out-parameter so DecodeToWav can pass it straight through. Both default to null, which keeps existing callers compiling. DecodeToWav resets `*run` at entry, so an early refusal (empty folder, path over 1,023 bytes, empty path) leaves started false and startError 0. The struct's comment has to say that 0 means one of those cases.

ConvertEntry then has two new uses for the struct. It appends strerror(startError) to the could-not-start message, and it hands the run to FinishDecodedWav. The old decodedToTheEnd check after loading the samples goes away. Where stopped, killed and signal should turn into refusals is something I still need to settle inside FinishDecodedWav.

The tests change with it. For good fixtures they should assert started, exited and signal 0. For bad fixtures they should assert started and signal 0, which pins down that faad ends on its own and only the WAV tells. The dash-named source test loses its completeness check and keeps checking the data size.